When the hub relays an object's records from one peer to the others, it builds a fresh packet and copies the header and records into it, then throws away the packet it just received. That copy is wasted work on every relayed update. The hub should pass on the packet it received instead. What other peers get must not change: the header names the object by the hub's own id, not the sender's, and relayed updates always arrive reliably, even when the sender sent them unreliably or unsequenced.

Today HandleEvent wraps the received packet in a small guard that destroys it when the event is done. HandleReceive only sees the bytes as a span. It ends by calling BroadcastRecords, which makes its own packet through WirePacket: a new reliable packet holding the two header bytes and a copy of the records, released at the end if nothing sent it. So every relay allocates and copies even though the received packet already holds those exact records.

I plan to let BroadcastRecords take an optional packet to send in place of a new one. HandleReceive takes only a span, so HandleEvent will keep the ENet packet in a member, received_, while the event is handled. HandleReceive will pass it on only when its span really points into that packet's bytes, so a call with other bytes still copies. The header is rewritten in place with the host's id. I'll move that encoding out of WirePacket into a shared helper so both paths write it the same way. ApplyRecords works on the records after the two header bytes, so rewriting the header should not affect it.

Ownership needs care. If the packet is relayed, ENet frees it once it is sent. So HandleEvent's guard will clear received_ and only release the packet if nothing queued it, and BroadcastRecords must not release a packet it was given. A packet that came unreliably or unsequenced cannot go out as it is, so it is used only when its flags are exactly reliable; otherwise it gets a reliable packet of its own. The test has a hostile peer send three updates: one unsequenced, one with no flags, one reliable. It checks that a watcher gets all three with the hub's id in the header, and that each arrived reliably.